In parallel MARCXML reading, every piece is scanned once just to count its line feeds, and then scanned again when it is parsed. That first pass is wasted work on large catalogue exports. The line feeds should be counted as part of the parse itself, with the resulting line numbers left exactly as they are today.

Today ParallelRead::work runs a memchr loop over each piece's bytes to set piece.line_feeds, and only then calls the parse. The libxml2 path needs that count, because it checks whether the parser's line advance equals piece.line_feeds. The scanner, though, already tracks line feeds as it walks the bytes, so for pieces it accepts the separate pass adds nothing. My plan is to make the parse responsible for the count. scan_piece takes a line_feeds out-parameter and sets it from the Scanner's line (through a new line() accessor) minus the starting line, and only when run() succeeds. The libxml2 fallback calls the memchr counter, moved into the splitter's file so the reader can call it, just before its check.

This means PieceParse, PieceParses and parse_piece/read_piece must all take the piece as non-const. When the scanner declines, the count has to be overwritten before libxml2's comparison. A test should check that the scanner and libxml2 readings give the same line_feeds and record line numbers, including for a piece the scanner declines.